Verifying a signed game manifest costs more than it should. The text is parsed into a full JSON tree, then walked twice, and the canonical buffer is thrown away. The manifest command then allocates a similar-sized reply buffer. Verification should be cheaper in time and memory, with the same accept/reject behaviour.

Today `parse_and_verify_manifest` runs `parse_json_strict` with later duplicate keys winning and at most 127 levels. It then reads the record with `read_game_manifest` and writes `canonical_manifest_bytes` over the whole tree before checking the signature. The tree exists only to be walked, and the canonical string, roughly as large as the document, dies at return. I want one SAX pass that yields both the record and the canonical bytes. Both public overloads will funnel into a single internal `verify`, so the behaviour cannot drift between them. A third overload will hand the emptied canonical buffer back through a `scratch` string, so the manifest command can write its reply into memory already allocated.

I clear the buffer and move it out after the signature check but before acting on its result, so `scratch` is replaced even when verification fails. Callers must not read meaning into it. The one-pass reader has to accept exactly what the three-step path accepted. That includes a top-level array failing, every failure giving `kManifestRejectedMessage`, and a missing signature still being rejected. Tests should compare record and bytes against the old path across duplicate keys, nesting at the limit, unknown keys and the array forms. They should also check that `scratch` comes back empty.